Writing the id label for each assignment currently goes through formatted printing, and that is costly on a path that runs often. The label must come out exactly as before: the id right-aligned in at least five columns, then a space and an opening bracket.

Right now `setid` formats the id with snprintf and "%5d [" into a 16-byte buffer. It then copies the returned count of bytes into `idtext` and stores that count in `idlen`. That pays for format parsing on every call. It also casts the int return to size_t without checking it. I want to write the digits by hand instead. I fill a local buffer from its end with repeated division by ten. I work on the magnitude as an unsigned long so that INT_MIN negates without overflow. Then I add a leading '-' for negative ids. After that I pad with spaces on the left until the number is at least five characters wide, and append " [". A wider number gets no padding, which is also how %5d behaves. `idlen` stays the total length.

`idtext` receives at most 13 bytes for an int id, no more than the old code could write, so its size probably needs no change. A test should check that this label matches snprintf with "%5d [" byte for byte. It should cover 0, one-digit ids, 12345, 123456, -1, -1234, -12345, INT_MAX and INT_MIN.